When a large inline picture's base64 text overflows memory into a file, the terminal still decodes the whole picture into memory. It may also write it again to the spill file. That throws away the relief the file was meant to give. A picture whose text ended in a file on a real disk should be able to keep that file as its bytes. That only helps if the file really is on a disk and not in a memory-backed folder. The file should also stop holding more room than the text needs.

At the moment a string buffer can move its bytes into a mapped file through `moveToFile`. That maps a fixed, large capacity up front so that later writes cannot fail. Once the string ends, that whole mapping and its blocks stay reserved, even though only the first few pages hold text. The buffer also has no record of where its file lives. A file opened in a folder kept in memory, such as the runtime folder on tmpfs, relieves nothing. The session cannot tell that case apart from a file on a disk, so it can't safely choose to keep the file as the picture's bytes.

I'll check the file system once, in `moveToFile`, while the descriptor is still open, using the shared helper `onDiskFileSystem`, which calls fstatfs. I record the result only after the mmap succeeds, so a failed move leaves the flag alone. Checking by path later would be racy and clumsy, because the file is unnamed. The flag has to travel with both the move constructor and move assignment, and the moved-from buffer must go back to false. Otherwise a kept string would report the wrong answer. `onDisk()` answers true only while a file is mapped.

For trimming I round `fileSize_` up to whole pages and keep at least one page. If that is already the full capacity, I do nothing. Past that point I punch a hole with `madvise(MADV_REMOVE)` and then unmap the tail. The capacity shrinks only when the `munmap` succeeds. Where a hole can't be punched, the blocks just stay until the file goes. A test should show that text slightly over three pages trims to a capacity of four pages with the bytes intact. It should also show that the on-disk answer is right for a disk folder and for /dev/shm, and that it survives a move.